When `--act` runs against a large action log, close to the 4 MB the program reads, the new entry is written only after the whole file has been read and parsed again under the lock. That parse is slow. It sits between the action, such as pausing a process, and its log entry. A SIGTERM arriving in that gap can leave the process paused with nothing in the log to undo it by. The slow parse should happen before the action. The entry must still follow exactly what the file holds when it is written, even if another writer changed it meanwhile.

Today `log_append` goes through `save_with`. Under the lock, that calls `read_log_file`, which puts back a left sibling, takes the file stamp, reads at most `largest_log_to_read` bytes and runs `read_log_text` on them every time. For a file near the limit, that parse is the expensive part. Because the append happens after the action, the whole parse lands in the window where a stop signal can kill the process before the entry exists. The cost itself is not the issue; its position is. I want the parse to move in front of the action without weakening the rule that the append works from the file as it is under the lock.

So I'll let a caller read and parse the file ahead, with no lock and no writing, and hand the result to `log_append`. Under the lock, `read_log_file` still takes the stamp and still reads the bytes. When those bytes equal the bytes read ahead, it moves the parsed `LogText` in instead of calling `read_log_text` again. Comparing two strings of a few megabytes is cheap next to parsing them. The tempting shortcut is to trust the stamp, modified time and size, as the reload check does. But a rewrite can keep both the same. The existing test where append reads under the lock even when the log looks unchanged already shows that the stamp is not trusted for this. Only identical bytes justify reusing the parse.

The edge cases matter. A log without a path, or a file that cannot be read ahead, gives no read-ahead, and the append behaves as before. If the file is deleted after the read-ahead, `save_with` finds it missing and never calls `read_log_file`, so the stale parse is simply dropped. A line added by another writer, or a same-size rewrite, fails the byte comparison and gets parsed fresh. `log_save_unsaved` has no action to precede, so it passes none. The parameter defaults to none on both `read_log_file` and `log_append`, so other callers keep compiling and behaving the same.

Besides this file, the header needs the read-ahead struct, the function that produces it and the new `log_append` signature. The `--act` path then has to read ahead before performing the action and pass the result along; that caller still needs a look to find the right spot. It probably also needs to make sure a stop arriving mid-way waits for the entry.

The storage test should pin down four cases from one read-ahead with the file's time restored to the same whole second: left alone (ids 1, 2, 3), a line added (the new entry gets 4), a same-size rewrite where id 2 became 7 (the new entry gets 8), and the file deleted (the file ends with 1, 2, 3). A process-level test should start `--act pause` on a nearly full log, send SIGTERM once the target shows stopped, and check that the entry is still written.